While the grid is wheel-panning (middle-button IntelliPan), hints from any control in the program can still pop up and get in the way. No hint should appear anywhere until panning ends. Afterwards the program's own hint setting should come back unchanged, including when the program had hints switched off.

Today WheelPanMouseDown grabs the mouse and keyboard and calls HideGridHint. That only clears the grid's own hint. Tooltip events on other controls are still handled as usual, so hints can appear elsewhere in the program during the pan. What is needed is a program-wide switch that the application object owns. The input control's ToolTip handling should check it and do nothing when hints are off, and SetShowHint(false) should cancel any hint that shows now. Hiding hints control by control would miss windows the grid knows nothing about.

In the grid, I save the current ShowHint value into a new member when panning starts, switch hints off, and restore the saved value in EndWheelPan. I restore instead of forcing true so that a program that had hints off keeps them off. The test should cover both cases: the Escape-ended pan turns hints back on, and a left-click-ended pan leaves them off when they started off.